When a VGM song's header gives a clock to chips other than the YM2612 and SN76489, the player stays silent about them. Those chips simply go unheard. The `--info` JSON line should name those chips, in header order, so users can tell why a song sounds incomplete.

Today the render tool's `--info` output prints the data offset, the track name, the GD3 status and the timing for each file. Nothing in it says that the header also clocks a chip we never emulate, such as a YM2413 at 0x10 or an AY8910 at 0x74. The file loader already reads the header, so the natural place to collect these chips is there: put a `chipsNotPlayed` list on `VGMInfo` and have the info printer emit it as a JSON array. This is better than re-parsing the header inside the renderer.

The edge cases are the header's length and field position. A field past the data offset, or past the end of the file, must not count. The list must be empty, not missing, for a plain song. The existing test should require an empty array. A new test should build a v1.71 song with a data offset of 0x100 and clocks at 0x10 and 0x74. It should expect exactly `["YM2413","AY8910"]` in that order.